When an audio batch is cancelled, the job window just logs "Done." as if it had finished normally. It gives no tally of what happened to the files. Stopping should be reported plainly as stopped and should show the same batch summary that video jobs get. The audio window also has to grow to fit the taller progress area.

Today Tfrm_Audio::FinishCancelled resets the taskbar with SetTaskbar(-1), adds a blank green line and then a blue "Done." line. It disables Stop and Pause and calls StopRunning(). The base Tfrm_Video is changing so that StopRunning takes an end word such as "Done" or "Stopped". That one call will write the batch summary, the end word, the caption and the title. So the audio override has to pass "Stopped" and drop its own "Done." line, or the log would end with two contradictory endings. I am dropping SetTaskbar(-1) here on the assumption that StopRunning now takes care of the taskbar. That still needs a check in the base code.

The base top panel grows from 113 to 135 pixels to hold the batch bar, the batch label and the summary row. Tfrm_Audio resizes itself on its own, so its height goes from 374 to 396. That is the same 22 pixels, and the width stays 478. The blank green line and the disabled buttons stay as they are. A test should cancel an audio job and check that the log ends with "Stopped" and the summary, and that "Done." does not appear.